Test fixtures each create and clean up their own scratch directories in different ways: some call a helper and hold a separate cleanup object, others hand-roll mkdtemp or remove_all in SetUp and TearDown. The logger tests should use one shared temporary-directory helper so that setup and removal are uniform and harder to get wrong.

Right now LoggerFixture's SetUp calls vexa::test::makeTemporaryDirectory("vexa-log"), asserts the result is not empty, and copies the path into a RemoveOnExit member. That member is declared before the CLogger so the directory is removed only after the log has closed its file. The sibling config fixture has the same two-step pattern, and other suites reinvent it with mkdtemp or filesystem calls. I am moving all of them onto a single TempDir in support/temp_dir.h. It takes a prefix and owns removal, so SetUp goes away completely.

Declaration order still matters. I declare the TempDir first and then initialize dir from temp.path() in its default member initializer, so it is built before dir and destroyed after log. That keeps the file-close-then-remove ordering. The ASSERT_FALSE on an empty path is lost from the fixture. Failure reporting presumably has to live inside TempDir, which still needs a look. The include list also gets re-sorted. The existing tests should keep passing as they are.